In the Win32 test fake, every message box silently answers Yes unless a test sets another answer. A forgotten setup then passes by accident, and it does not match a box that could not be shown. The default answer should be 0, meaning no box appeared. The reset should restore that default like every other piece of fake state.

Today messageBoxAnswer starts at IDYES, and Win32ScriptReset clears everything else through ClearAll and then sets the answer back to IDYES by hand. Because the default is a real answer, any code path that asks a question gets "yes" in tests without the test saying so. With 0 as the default, a test has to set an answer when it relies on one. The special case in the reset goes away, and messageBoxAnswer joins the ClearAll list, probably resetting to a value-initialised 0 like the other members. The header comment on messageBoxAnswer needs to say 0 (none could be shown) instead of IDYES.

Tests that count on an implicit Yes will now see 0, so they probably need to set messageBoxAnswer explicitly. Each one still needs a look. While here, I am swapping the anonymous namespace for file-level static, as the other fakes are doing. A test should check that a box answers 0 after a reset, and that a set answer survives until the next reset.